The library has no way to locate files installed in the same folder as itself. It needs to find companion files that ship beside it, on both POSIX and Windows, without relying on the current working directory or the host program's location.

The platform layer in ecocam::platform offers time and sleep helpers but nothing that reports where the running module lives. The current directory and the executable path are wrong when the code is loaded as a shared library by another program, so I want the folder of the module that contains this code. On the POSIX side I can call dladdr on the address of the function itself and read dli_fname. That gives the library's own path rather than the executable's, which is the point. It needs dlfcn.h, and probably a link against libdl on some systems, which I still need to check in the build files.

I strip the path at its last '/'. If the file sits at the root, the slash is at position 0, so I return "/" and not an empty string. If dladdr fails, returns a null name, or the path has no slash, I return empty, as the header comment promises. One thing to keep in mind: dli_fname may be a relative path when the library was loaded through one.

The Windows version uses GetModuleHandleExA with the from-address flag and splits on either separator. The header gains a declaration and a string include. A test should check that the result is non-empty and names an existing directory without a trailing separator.